When the auto-schedule run finds more open sale order lines than it writes in one insert statement, there is no check that every line still gets its jobs exactly once. Lines in the last, partly filled statement need the same jobs as the rest, and job ids should follow the lines' order across statements. Planners read the schedule in id order, so a dropped, doubled or reordered line would give a wrong plan.

Today the job writer builds one VALUES row per job, each with four text parameters cast to the column types, so the statement's size grows with the job count. I am moving it to a single insert that unnests four array parameters "with ordinality" and orders by the ordinal, so the ids follow the order the jobs are given. Lines are still written a fixed number per statement. This helper has only been exercised with a few lines, so the batch boundary is untested. That boundary is where an off-by-one would drop or repeat a line, and where ids could stop following line order once the rows come from an array instead of a literal list.

The test inserts the per-statement line limit plus two lines, so the last statement holds two lines rather than one. One generate_series insert puts them on a single order due Wednesday, all for the frame product with quantity 50. I expect linesPlanned to equal the line count, jobsInserted to be three times that, and the table to hold exactly that many jobs. Each line must have exactly three jobs whose work centre, start date and run hours, in id order, match one fixed string. Finally, numbering rows by id and numbering them by line then id must give the same order everywhere, which checks that ids follow line order across statements.